Every user-function call resolves its "User" body through the builtin table, and the dispatch searches that table from the top. The "User" entry sits last, so each such call scans every other row first. User-function calls should find it at once.

The dispatch searches kBuiltins from the top and stops at the first match. The "User" row, which names b::user with home None, an empty node name and P::None, is the last entry today. That means every user-function call walks past the tree, file and SkriptFenster rows before it gets there. The comment above the table says row order follows the order nodes are made, because each node's function and object lists take their order from these rows. So rows that belong to nodes cannot be reordered freely. The "User" row has no node (index -1, home None), so no list depends on where it sits. Moving it to the very top changes no node's lists and puts the most frequent name lookup first.

I also want the comment to say that the dispatch searches from the top, and to explain why this one row is free to sit first. One thing needs a check: anything that counts or indexes rows by position, rather than by node number, could shift by one. A test should confirm that user-function calls still resolve to b::user and that each node's function order is unchanged.